Playback state on the main window model is a plain public `Playing` member that tests and the form read directly. Playback is being reworked, for example to play a marker-list region to its other end. The state should be read-only to outside code so only the model decides when it flips. The tests, including this soak test of eight lanes for a minute, must keep checking play state through that read-only view.

The soak test starts playback with `BtnStartClick`, asserts `Model->Playing`, then loops on `Model->Playing` plus the elapsed time, waiting for posted tasks. It asserts `Playing` again, attaching the first view message if playback stopped, and finally stops and waits for the wave output to close. All of this reads `Playing` as a data member. Since the model now exposes play state through an accessor, these reads have to become `Playing()` calls. Otherwise the file probably no longer compiles.

The test's meaning must not move. It should still fail if playback never starts, and still exit the loop early if playback stops by itself. After the loop it must still report why playback ended, using the first message or "stopped". The other test files need the same mechanical switch, and I should grep for any remaining direct reads of the old member. No new assertion is needed here. The behaviour being pinned down is still a minute of eight lanes with no underruns and no messages.